Run files are kept under `$XDG_RUNTIME_DIR` or the system temp folder today. A DOSBox running in a sandbox that can only see the home folder cannot read them there. The per-user temporary folder should live in the user's cache folder under home, with the old places only as fallbacks.

Today `MakeUserTempFolder` uses `$XDG_RUNTIME_DIR/yelto_fe` when that folder is the user's own. Otherwise it uses a `yelto_fe-<euid>` folder of mode 0700 under the system temp folder. A sandboxed DOSBox probably only has access to the home folder, so it cannot read the runs in either place. I am changing the order. `$XDG_CACHE_HOME` comes first, or `~/.cache` when that variable is not an absolute path, and any missing parents are created as the XDG rules expect. The runtime folder and the system temp folder follow. When the usual temp name is held by another user or a link, `mkdtemp` supplies a fresh name. Simply dropping the old places would leave systems without a writable home with no place to go.

The test harness has to follow this. `RuntimeFolder` now points at `home/.cache`. `UserEnvironment` removes `XDG_CACHE_HOME` so that `HOME` decides where the cache is. It still creates and exports a `run` folder, so the tests show that the cache wins over `XDG_RUNTIME_DIR` even when both are there. The harness comments need the same update. A test should check that the runs end up under `home/.cache/yelto_fe`.